The unattended-run test is named `SendsTheEnhancedSectionOnlyWhereItCanGo`, and it checks two things at once. It checks that an unattended run loads a file and reports the result. It also checks which reader revisions accept the enhanced section and how an over-long head wrapper drops the tail. The second part belongs to the tests that already cover which reader takes the enhanced section, so keeping it here duplicates that coverage and ties this test to revision logic. The wanted state is a test that only checks a successful load at the wedge position: the commands sent, the option byte, the wrappers, and the success or warning message.

Today `SendsTheEnhancedSectionOnlyWhereItCanGo` loops over cases that set `reader.state().revision`. The cases are "REV 2.30" against "REV 2.29", the full file against the basic one, and one case with a 14-character head whose tail is left out. Each case expects its own command list and its own head|tail result. The test mixes two questions. The first is whether an unattended run loads the file, sends the commands and prints the success text followed by any warning and the countdown. The second is whether the enhanced section is sent to a given revision and how the wrappers are trimmed. The second question is about the shared sending rules. I expect it to be covered by the end-to-end, same-frames and window tests. I still need to check that those tests cover the 2.29 case and the 14-character head. Once they do, the cases here are redundant.

I will cut the case table down to two entries. One is the full file, which expects "01 09 12 13 15", option byte 0x40 and no warning. The other is the file with custom configuration disabled, which expects "01 09", 0x01 and the "Use Custom Configuration" warning. The revision and wrappers fields go away. `warning` loses its default and is given in every case. Without a per-case wrapper field, the wrapper check compares against a fixed "AB|". The test stops setting the revision, so it runs against whatever revision the fixture provides. That has to be one that accepts the enhanced section, because the full case still expects 12, 13 and 15 to go out.

I will rename the test to `LoadsTheFileAndSaysSo`. The header comment will point readers to the same-frames tests for which reader takes the enhanced section. The part about custom configuration off sending the wedge defaults with a warning stays. The test should still confirm the exit code is 0 and that the output ends with success, then warning, then countdown.